Batch files fail to run when a path after /c contains a character such as "(", as in "Program Files (x86)", even with only one quoted name. The command interpreter strips the outer quotes there and mangles the line. Such batch runs should work from any folder name.

Today batch_command_line builds "\"interpreter\" /c \"batch\"", adding " > \"capture\"" when output is captured, and its comment says the extra outer pair of quotes only covers the case of more than one quoted name. That is how I read the current rule: a plain batch path with no capture goes out without the wrapper. The interpreter's quote-stripping rules are wider than that, though. It also drops the first and last quote when the text holds a special character such as "(", and a batch under "Program Files (x86)" is exactly that. The line then loses its quotes and breaks.

Rather than copy the interpreter's full list of triggering characters into a check, I'll always wrap what follows /c in one more pair of quotes. That covers every case the same way and keeps the function easy to reason about. I'll update the declaration comment to match, and change the implementation, which is elsewhere. Tests should check the single-path case with no capture, a path with parentheses, and the captured form, which each get the outer quotes.